In a shared mail area that every user may write, another user can put symbolic links where a base's files belong (the header, index or text file, the last-read file, or the base's directory) and point them at files of mine. Today the base follows such links for writing, so deleting, purging or saving a last-read position changes the file the link points to. A base reached through another user's link should still open and read, but be read-only: writes are refused as read-only, and nothing is written through the link. My own links and root's should keep working for writing as they do now.

Today a base opened by path follows whatever symbolic links lie under its names and opens the files read-write whenever permissions allow. Existing tests already cover other shared-host hazards: files renamed over the open ones, a base I may only read, FIFOs, read-only file systems. None of them looks at who owns a link met on the way. In a world-writable area, another user can make the name base.jdt a link to a file of mine. My write permission on the target is then enough for a purge to overwrite it with filler bytes, or for a last-read update to scribble records into it.

The rule I want is about ownership of every link met while a name is resolved, not only the last one. A chain of my own link to a foreign one, or a foreign link to my own, must count as foreign. So must a link that stands in for the directory. Links owned by the effective user or by root are trusted. That means root finds a 65534-owned link foreign, and a process running as 65534 trusts its own and root's links but not 65533's. When any file of the base is reached through an untrusted link, the base still opens and reads, but it is opened read-only. DeleteMsg then fails with Refusal set to jrReadOnly and the files are left byte for byte as they were. I prefer this to refusing the open outright, because reading someone's base through a link is harmless and may well be intended. Following no links at all, with O_NOFOLLOW for instance, would break the user's own links, which must keep working.

The check cannot happen only at Open. Reopen takes the files anew after another program renamed over them, and one of the new names may be a foreign link, so the same ownership test has to decide ReadOnly there too. The last-read file is opened separately on demand. SetLastRead and ClearLastRead must refuse to write through a foreign link, returning false, while HighReadById still reads through any link. The file-IO tests exercise a trusted-resolution helper (ResolveTrusted, with OpenedTrusted to confirm the opened descriptor is the file the name leads to). The base code probably needs to call those wherever it decides between read-write and read-only. That call sites list still needs a look.

Edge cases: ".." after a link must resolve where open() would. Dangling links and loops fail with their usual errors. A name moved to another file between resolving and opening must not pass as trusted. Probably the descriptor should be compared with the resolved file after the open rather than trusting the resolution alone.

Tests can only make another user's link as root, since that needs lchown to 65534, so the link tests skip when not root. A table covers eight cases. It has plain files and my own link, which stay writable. It has a foreign link as the text file, as the header file, inside a chain and at the start of a chain, and a foreign directory link, all read-only. For each case the test checks ReadOnly, that message 2 still reads with subject "two", the DeleteMsg outcome, and, for read-only cases, jrReadOnly and unchanged files.

Further tests cover the rest. One renames fresh files, one of them a foreign link, over an open base, then checks Reopen gives a read-only base and leaves the victim untouched. One writes last-read through a foreign link, then through my own, comparing the victim's bytes. A bounded child becomes 65534 with setgroups, setresgid and setresuid, and skips if it cannot. It opens three bases whose text file is a link owned by 65534, root and 65533, and reports a bitmask of read-only bases. Only the third should be read-only, so the result is 4. The first base's text gets purged, and the third's stays as written.